The chat window's input line caps typing by a character count, but a chat line travels as UTF-8 in a fixed-size record. Names or text in Cyrillic, emoji or other multi-byte characters can therefore produce a line that does not fit. Today that line is still sent, and the history may then show something the peer never receives. The input should stop accepting characters once the composed line (name, separator, text, line end) would overflow the record. A character outside the basic plane must never be split, and what is sent must match what the history shows.

Right now `send()` takes `inputField->text()` and builds the line as name, ": \r\n", the text and "\r\n". It then clears the field, appends the line to the history and hands it to the sender. The only limit is `limitTyping(inputField, MaxInputLength)`, which counts QChars, not bytes. With two-byte Cyrillic or four-byte emoji the UTF-8 form easily passes `MaxLineBytes`. Nothing stops such a line from going out, and nothing keeps the history in step with what goes out.

I want the refusal at typing time, so I'll put a QValidator on the line edit. It reports Invalid whenever the composed text is over `MaxLineBytes` in UTF-8, and the user simply can't type past the limit. I'll move the line-building into a `compose()` helper so the validator and `send()` measure the same string. Surrogates need care. A keyboard delivers a non-BMP character as a pair, but the validator may see a transient state with only the high half at the end. I'll treat a trailing high surrogate as the full four-byte character by adding a placeholder low surrogate before measuring. A lone low surrogate, or a high one not followed by a low, is refused.

The validator alone isn't enough, because the name can change after the line is typed, and then the stored text may no longer fit. So `send()` also trims. It drops a dangling trailing high surrogate, then chops from the end while the composed line is too long. It removes two QChars when the last is a low surrogate, so a pair is never split. The history then gets exactly the trimmed line that is sent. If trimming leaves nothing, `send()` returns as before.

The test should type each character as a key event, sending a pair as one event. I'll check two cases: a Cyrillic name with 320 Cyrillic characters, where the arithmetic is 165 fitting, and "Bo" with "x" plus 100 emoji, where 1 + 2*83 QChars fit. After Return it should compare the sent line, check it is at most `MaxLineBytes`, and confirm the history equals it.